The lock benchmark's summary table reports the other thread's CPU hold time only as worst round, median round and a p99.9 bound. It gives no sense of a typical single hold. A very high p99.9 could come from a few rare outliers or from holds that are long across the board, and the table cannot tell these apart. I want the table to also show the bound that half of all CPU holds fall below, with the header and legend explaining it.

Right now main prints a legend line and a header. Then, for each enabled scenario, it prints one row. The row has audio wait worst/median plus a p99.9 from PercentileBoundUs over waitCounts for the audio role, other hold wall worst/median, other hold CPU worst/median plus a p99.9 from holdCpuCounts for the other role, and finally operations per round. The per-round worst and median only describe the longest hold in each round. The p99.9 describes the tail of all holds. Nothing describes the middle of the full distribution of other-thread CPU holds.

PercentileBoundUs already accepts a fraction, so the fix is just one more call with 0.5 on holdCpuCounts and kOther, placed before the existing p99.9 column. I print it with one decimal (%5.1f) rather than %5.0f. A median hold is probably small, often around a microsecond, and rounding it to an integer would throw away the information. I could add the same p50 for audio wait, but the request is about hold time, so I leave that column alone. That keeps the table from getting any wider than it needs to.

The header string for that group gets longer, so its field width grows from 28 to 36 to stay roughly aligned with the data, which is now 10+3+8+3+5+3+5 characters wide. The legend has to explain p50 next to p99.9. It is long, so I split it across two concatenated literals, and it must keep the escaped %% so printf emits a literal percent sign. If the histogram buckets are coarse, the p50 bound is just the bucket's upper bound, same as p99.9. When checking the output, I want the p50 to be at most the p99.9, and the columns to line up under the header.